The printer-command classes each carry their own copy of the document-end sequence, the 0x11 preamble at the start of a document, and the remote-mode block of the newer variants. The copies differ only in small switches: which end command leaves the mode, whether ink rest and the trailing blank are sent, and whether the level-2 tables go out. Every fix to the duplex or load-default rules has to be repeated in each class, and the copies can drift apart. One shared implementation is wanted, with every variant's output staying byte-for-byte the same.

Today CMWCmd_TRAQ2::SendEndDocCmd builds the whole document end itself. It sends Escape begin, ResetPrinter and StartRemote, then SetInkRest under F2 0x8 and the JX prediction under kF3Jx. Next comes the duplex rule. Under F2 0x400 with duplex or duplex_alt on, a duplex_end job sends SetDuplex 0 for duplex_mode 1, or for mode 2 with duplex. Otherwise keepLoad is set when the last page was not aborted and duplex_alt is off, and that holds back both SetDuplex 0 and LoadDefault. After that it sends the JX end record or JobEnd, EndRemote, three blank bytes under F2 0x2000, Escape end and a flush. CMWCmd_TRAQ2_1 has its own shorter end, and its own RemoteBlock(withDuplex). SendStartDocCmd writes the 16384 single 0x11 bytes inline and keeps kDc1Count, kDc1 and kF3Jx as file-local constants.

The need is structural. The same rules live in several places, differing only by flags, so they belong in the base class and the variants should just choose a form. I move the steps into CMWCmd. SendDocumentEnd takes a small DocumentEnd struct: a pointer to the mode-leaving command in the same shape as C::ResetPrinter, plus inkRest, altCounts and blankTail. The duplex/LD step becomes SendDuplexEndAndLoad(altCounts). When altCounts is true, keepLoad is exactly the old m_pageAbort == 0 && !alt. When it is false, duplex_alt no longer releases the hold, which is what a variant needs if it counts only the plain duplex switch. TRAQ2 then passes ResetPrinter with all three flags true, which reproduces its current sequence.

I considered virtual hooks for each step instead of a struct of switches. The differences are plain on/off choices plus one command, though, so a value struct keeps the order of the sequence in one readable function and avoids spreading it across overrides. Ex(kExJobInfoMode) suppresses the JX end or JobEnd as it does now. The kF3Jx constant has to move where the base class can see it, since the file-local copy goes away.

SendVariantDocumentEnd takes over TRAQ2_1's end unchanged: ResetPrinter, LoadDefault unless a duplex job without duplex_end has a last page that was not aborted, and the JX end under job_info_mode 0. SendDc1Preamble keeps the Newer(), F3 0x2 and job_info_mode gate, and still writes each byte as its own SendRaw, because the printer may depend on the write granularity. SendVariantRemoteBlock replaces RemoteBlock. kVariantDuplex controls the SetDuplex byte. kVariantLevel2 controls the SN table (F1 0x1), the dry-time table (F2 0x100), the paper thickness (Newer() or kF3Thickness, replacing the literal bit 23) and SetImageType with 255. TRAQ2_1 has to pass kVariantLevel2 to keep its tables. I also add SendVariantJXStartCmd for the newer variants' JX job record. In job_info_mode it carries only the media item, limited to 10 bytes, and the error check. Otherwise it carries the start byte, then the doc name, host id and owner, host name, vendor, OS version and media, the text items each clamped.

Other variants that probably hold similar copies still need a look, and they should switch to these helpers with the flags matching what they send today. I also need to check that SetImageType and the remaining tail of the old RemoteBlock line up with the new block before deleting it.

Tests should compare the exact bytes sent to the spooler before and after, for TRAQ2 and TRAQ2_1 document ends. They should cover duplex on and off, duplex_alt, duplex_end, aborted and non-aborted last pages, duplex_mode 1 and 2, kExNoLoadDefault and job_info_mode. They should also pin the preamble at 16384 bytes of 0x11, each its own write, absent when job_info_mode is set, and check that the remote block's order stays the same with and without each part flag.